A funded-account challenge has to be judged whenever the run settles after a move. Today settling only refreshes the float and records equity, so a broken limit, a day roll or a pass can go unnoticed. Retraining should also start any challenge over from the run's first bar. Without that, the old challenge state carries into the new run.

Right now Settle closes what must close, refreshes the float when nothing closed, clears the margin call and records equity when there is a time. It then returns whether anything closed. The challenge is never consulted here, so equity that sits at or below a limit after the settle would not fail the challenge. I want to call JudgeChallenge(now) after the equity is recorded. A breach there closes positions and cancels entry orders, and callers rely on the return value to refresh. So I take the open order count first and also report true when it drops. Comparing counts is simpler than changing JudgeChallenge to return a flag.

Retrain resets the clock and trade state but leaves m_challenge alone. If the run holds a challenge of any status other than none, I restart it with its own rules and the book's deposit as both the deposit and the starting equity, using -1 times so it begins from the first bar. I also reset the cached m_nChallengeDayEnd. A test should check that a settle which breaches returns true and leaves no open orders. It should also check that after a retrain the challenge is fresh from the deposit with the same rules.